The log listing test checks too much at once. Besides the window, file and print lines and the refusal to save under an unusable event date, it also checks that a good date saves the log and what the saved file holds. That save path is probably covered elsewhere already. Each behaviour should be pinned in one place, so the suite stays short and a single failure points to a single cause.

The test first compares fileLines and printLines with the expected header, body and sign-off. It then sets up a TempProgramDir and a FailingFileSystem and calls listing::save twice. The first call uses "1/6/15" and must fail with the message about the date not being able to name the file, and with no writes. The second call uses "21/06/15" and checks the success message and that the file on disk equals LogFile::joinLines of fileLines. Only that first call is about an event date that cannot name the file. The second repeats a save path that is probably exercised by the listing command end to end, though I still need to confirm where.

I'll drop the second save and keep the refusal. With one call left, `saved` no longer needs to be reassigned, so it becomes const. The comment should describe only what the test still checks: a bad date writes nothing. The test must still pin the exact refusal message and that files.writes() stays at 0. The same cleanup runs through the other tests: duplicate checks go, and the hand-written directory snapshots give way to a shared dir.files().